The network link's reply matching can still go wrong after a resend. When a request is answered after its time-out, both writes may be answered. Today the next request can go out between those two answers, so a late reply can be taken for the wrong request. Image-chunk replies are also matched without looking at which chunk they carry, so a late copy or a stray chunk of another number can pass as the answer. The next request should go out only once the resent one has settled, and an answer that never comes should cost a bounded wait, not a time-out or a silence report. Owners should receive one clear value saying which request a reply answers, or that it answers none. The link tests need to pin this down.

Right now a reply carries two loose fields: `answers`, a command code or -1, and `answersSequence`, a number or 0. The tests check them separately. The existing resend test sets a 500 ms time-out and sleeps 100 ms before feeding the late answer. It then expects the third write to be out before the resend's answer arrives, so that answer shows up while the store is already under way. It only works because the link labels that reply as answering nothing. A second test covers a reply that might be a copy: it is held for a moment and then counted as the answer. That works, but it guesses. Neither test checks image-chunk numbers.

I am going to change the order of events. After a resend, the link should not write the next request until the ledger says the last one has settled. That means either the second answer has come, or the wait for it is over. The wait should be bounded by the time-out, because nothing has been timed on this link yet. With that rule there is no window where a stale answer can overlap a fresh request, and the "held reply that may be a copy" behaviour has no reason to exist. So I am dropping AReplyThatMayBeACopyWaitsMomentsThenAnswers instead of adapting it. I prefer this to tuning the hold timing, which depends on how fast the machine runs and is what made the old tests need sleeps.

On the owner's side, the code and the sequence number belong together, so they become one value that can be compared, plus a constant for "answers nothing". The tests then compare whole values, for example `{cmd::kStore, 2}` or the nothing constant, and no longer check two fields. ReadChain::OnReply already takes that value instead of a bool, and its tests pass a fixed answer. Any other caller that reads the old fields probably still needs a look.

Now the tests. The renamed resend test sets a 1000 ms time-out, so a busy machine still has a full second before another write could be due. It feeds the late first answer and waits for one reply to be handed over. At that point it asserts that only two frames were sent. It then feeds the resend's answer, waits for the third write, and checks the answers in order: name as number 1, then nothing, then store as number 2. A new companion test covers the case where the first write was lost. Only one answer comes, the store still goes out after the wait, it gets number 2, and no events are reported. That is the edge case where settling has to end by waiting, not by a second answer.

For chunks, the new test asks for chunk 0 and then chunk 1. It feeds reply 0, waits for the second write, and then feeds a late copy of 0, a stray 9, and the real 1. It expects the answers to be number 1, then nothing, nothing, then number 2. Its replies are exactly `1 + LUnitControl::kChunkBytes` long, which matches the tighter check in ReadChain's KeepsLayout that a chunk reply must be that size exactly. This is why the test file needs the LUnitControl include.

Two small race fixes go with the new ordering. Because writes now wait on the ledger, the close-while-handling test must wait for the first frame to be sent before feeding its ack. The doubled-reply test must wait for the second send instead of asserting the count right away.